The command-book benchmark does not measure a fair or full cost. Each timed pass ends before the new script window, or Qt's HTML-imported editor, has been shown and laid out. The two figures should cover the same finished work, so that they can be compared honestly.

Today BM_CommandBook stops its clock once the book's text checks out, and then deletes the window. BM_BookAsHtmlIntoEditor calls setHtml and only touches characterCount through DoNotOptimize, so that Qt's import is not optimised away. Neither pass waits for the editor to be laid out and painted. Most of the real cost of a large rich-text document probably lies there. The frmWindow highlight tick now colours only the recent edits and retries when a pass had to wait. That makes deferred work part of what a user pays for, and the benchmark should pay it too.

I'll call one shared settle helper, taken from BenchmarkBaseline.h, on both the rtfrypAO editor with its document and the HTML editor with its document, inside the timed region and before PauseTiming. Using the same call on both sides keeps the comparison like for like. Adding separate waits to each benchmark would let them drift apart. I still need to check what settle actually flushes. The header comment should also say that both windows are shown and laid out.